The fast engine still computes std::tanh in the spring tank's per-sample nonlinear path: the input drive soft clip in Tank::update and the low-loop saturation in Spring::stepNonlinear. That is costly. It should use a cheaper tanh approximation when the fast engine is selected, and keep exact std::tanh otherwise.

Each sample of the nonlinear path runs std::tanh once in Tank::update, to soft-clip the input as driveScale * tanh(i / driveScale). Each spring's stepNonlinear then runs it once more, to saturate fb + e into the low cascade with scale sat. So the number of tanh calls grows with the spring count. Each Spring already has a `fast` flag for the fast engine's arithmetic, which today only allows the low cascade to run in blocks. I plan to add a shared fastTanh from amp/FastTanh.h and choose it when `fast` is set. The slow path keeps std::tanh, so it stays the reference.

In Tank::update I read `fast` where the drive is computed. That field or accessor on Tank still needs a look, to make sure it follows the same engine choice as the springs. I also update the comment on Spring::fast so it mentions fastTanh.

A test should compare fast against non-fast output for the same input and check that the difference stays within a small tolerance. It should use large inputs, where tanh saturates, to confirm the approximation stays bounded by ±1. Probably it should also test x near zero, where the slope should be 1.